The test fakes, helper rows and fixtures name their public members in lower case (drives, currentLetter, queries, entry) or with a trailing underscore. This breaks the project's naming convention, where public fields are PascalCase and private members carry an m_ prefix. Make the test code follow that convention so it reads the same as the rest of the codebase.

The ConverterRig constructor fills the FakeDrives instance directly. It pushes a FakeDrive for each row into Drives.drives, sets Drives.currentLetter to the start letter, and clears Drives.queries once the form is built, because the drive list's pictures have already asked for the types. These lower-case fields belong to FakeDrives and FakeDrive, which are public data members used much like a struct. Under the convention they should be Drives, CurrentLetter, Queries, Entry, Type and Folder.

I rename the fields in the fake itself and then follow every use. That covers this rig, the list-control tests, the Form1 lists test that reads rig.Drives.Queries, and the Program struct in the main test. The row structs in the Windows drive tests get the same treatment, and the fixture's before_ becomes m_before. A brief aggregate initializer is unaffected, since it is positional. There is no behaviour to test; the existing suites compiling and passing is the check.